In the About dialog, the acknowledgements paragraph (the one that begins "O Bravento é fruto do trabalho de muitas pessoas…") wraps badly. Its width is not predictable, so the text can come out too narrow or too wide next to the list of names below it. The copyright notice above already keeps a steady width. The acknowledgements text should wrap at a similar fixed width so the dialog looks tidy and consistent. The file should also follow the project's current formatting style.

The `intro` label in the `sobre` constructor has word wrap turned on but no width limit. A word-wrapped QLabel inside a layout has no reliable preferred width, so Qt picks one from its heuristics, and the paragraph's shape then depends on the font and on whatever else is in `lc`. The copyright label `aviso` does not have this problem because it calls `setFixedWidth(440)` right after `setWordWrap(true)`. I'll do the same for `intro` with a width of 420. The reduced width is my own choice: I'm assuming the acknowledgements sit in a nested layout or page that has a little less horizontal room, which still needs a look. Giving the label a fixed width is simpler and steadier than tuning size policies or calling `heightForWidth`. It also matches the pattern the constructor already uses. The `nomes` label is plain text with explicit line breaks, so I'm leaving it alone.

Alongside this, I'll apply the project's formatting to this file. That means expanding the one-line `TextoVersao` body into a braced block and re-indenting the `QStringLiteral(...).arg(...)` call for `aviso`. Neither changes behaviour: the version text and the copyright year come out exactly as before. A widget test could check that the intro label has a fixed width and word wrap enabled, and that the dialog still builds without errors. Checking exact pixel output would be fragile, so I'd avoid it.